In the serving tool's --help, the descriptions of --cut-at, --garbage-at, --pause-at and --copy each begin with "--serve" followed by a verb, as in "--serve closes the connection once POS bytes were sent". Read quickly, that looks like a description of --serve itself, not of the option on that line. The help should state plainly that each of these options only acts together with --serve, and then say what it does. This matters because the help text is what users consult, and a manual page may be built from it.

Each of these four options is registered with add_option_function and a description string that opens with "--serve" followed by a verb. The intended meaning is "when serving, this option makes the server do X". As written, though, "--serve sends nothing for S seconds…" reads as a sentence about --serve, and a reader scanning the option column can attach the wrong behaviour to the wrong flag. The parsing and the refuseWith error messages are fine. Only the wording of the descriptions is at fault.

I considered making the dependency structural instead, for example with a CLI11 option group or a needs relation. That would change how the command line is accepted or refused, which is more than this problem asks for. The existing one-line refusal messages also probably have their own tests that I would need to check first. A fixed prefix, "with --serve:", fixes the reading without touching behaviour, and it reads the same way on all four options. The error texts passed to refuseWith stay as they are.

The prefix is longer than "--serve", so the hand-wrapped descriptions for --garbage-at and --pause-at need to be rewrapped so their lines keep roughly the same width as before. For --copy, only the first line changes and its second line stays put. The check functions, option_text placeholders and callbacks are left alone. A test should pin down that the help output shows each of these four descriptions starting with "with --serve:". It should also check that no rewrapped line grows noticeably past the width the neighbouring help lines keep, since the text may be rendered into a manual page.